When a phone number changes, for example a nurse station's or an on-call mobile's, support has no way today to learn which units still call the old number. The history command lists backups only by room or serial number. Wanted: a way to list every unit whose newest backup holds a given number in any phone field, naming the field. Also wanted: a list of each unit's newest backup. Both should be exportable to a spreadsheet, so a site can plan the reprogramming of its units from it.

Today the history command filters only by --room and --serial. Both ignore letter case, and a room's leading zeros are dropped. It prints backups newest first and exits 1 when nothing matches. No mode looks inside a backup's phone fields. The usage text in kProgramHelp and kHistoryHelp therefore needs two new forms: --find NUMBER and --latest, each with an optional --csv. The meaning of each also has to be stated exactly, because the help is the contract support will rely on.

"The units" has to mean each unit's newest backup, since older ones no longer say what the unit calls. A unit is keyed by its serial number, or by its room if it has none. The fields searched are the six inputs' phone numbers 1 and 2, plus Menu, Activities and Cancel. The number is compared whole. Unlike rooms, its leading zeros count, because 0123 and 123 dial different lines. Surrounding blanks are trimmed. The GUI history filter probably gets the same matching: its test checks that " 0301234567 " finds two backups and marks the field, while "301234567" finds only the other. The command line should agree with that.

For CSV I add a heading row. Any cell a spreadsheet would read as a formula gets a leading apostrophe: one starting with =, +, -, @, a tab or a CR. Serials and facility names come from units and could start with such characters. A backup that can't be read is reported on standard error, not silently skipped. Exit 1 now also covers "no unit calls NUMBER". Tests should pin down the whole-number comparison, the choice of newest backup per unit, one line per matching field, the CSV escaping, and the exit statuses.